Two main-window close tests each set up the same empty "lrc" scratch file in the program folder using three identical inline lines. Repetition like this drifts when one copy gets edited and the other doesn't. It also hides why the file exists: the final shutdown phase is expected to delete it. Pull the setup into one shared, documented helper so both tests stay in step.

Right now CloseFreesTheEngineFirstThenEndsEverything and CloseWhileHiddenInTheTrayRunsBothPhases each build a QFile for AppFolder() + "lrc", assert that opening it WriteOnly succeeds, and close it. Nothing nearby explains why, and the reason is the important part. The file only needs to exist so the tests can then see that the final shutdown phase removed it. I'll move this into a small free function near the top of the file, after the fixture aliases. It opens the file WriteOnly and returns whether the open worked, and it carries a comment saying shutdown deletes the file.

The function returns a bool rather than asserting internally, because gtest's ASSERT_* macros return from the enclosing function. Inside a helper, a failed ASSERT would stop only the helper and the test would keep running. With a returned bool, each test writes ASSERT_TRUE(makeLyricsScratchFile()) and still stops early if creation fails. The QFile is a local, so its destructor closes the file when the helper returns, and the explicit close() call is no longer needed. The rest of both tests stays as it is, so the later checks on the file's deletion remain unchanged.